Frame assembly only works on GIFs. It takes a GIF file, GIF colour maps and run colours, and its error enum knows only two failures. The rest (no image, too large, bad -6 count, -a= out of range, unequal directions) are checked elsewhere, and "fits in FRM" is a separate GIF-only check. Assembly should accept any decoded source of frames and report every reason the frames cannot become a sprite in one set of outcomes. A caller should be able to choose between only reading the source and letting its pixel blocks become the FRM frames. Shifts should be settable per direction.

Today the header has three GIF-bound entry points. buildFrmImage takes a const GifFile. buildFrmImageReleasingPixels frees each GIF frame's pixels once its FRM frame is built. buildDirectionsReleasingPixels also takes a DirectionLayout, the shared RunColors and a per-GIF GifColorMaps that has to be restarted before the GIF is loaded. Beside them sit frameAreaOf and fitsInFrm, both reading GIF descriptors, and AssemblyStatus, which has only CantTranslate and NoMemory. The direction logic, colour matching and offset measurement are tied to the GIF reader's types even though they only need frame sizes, pixels and colours.

I want the assembly to work on a source-image abstraction rather than on GifFile, with colour writing behind a frame-colours object that is started on that source. The multi-direction builder then becomes the general buildDirections, taking the source, options, layout, colours, image and a takeOver flag. With takeOver set, each pixel block that can hold its FRM frame in place becomes that frame, so the two copies of a sprite never exist side by side. Without it, the source is only read. I prefer the flag to another "releasing" variant because read-only versus take-over is the only difference, and a third copy of the direction loop would drift. The GIF-specific buildFrmImage and buildFrmImageReleasingPixels stay as thin wrappers for the single-direction case, probably by wrapping the GIF in a source and building one direction.

The status type grows into SpriteStatus, collecting everything that stops decoded images becoming a sprite: NoImage, TooLarge, ImagesNotDivisible, ActionFrameOutOfRange, UnequalDirections, CantTranslate and NoMemory. I add BadLayout for frames that do not make whole directions of the requested layout; that is a caller's mistake, not a user's. fitsInFrm goes away because TooLarge now comes from the assembly itself. frameAreaOf stays, since the dataOffset of later directions needs the frame area written before them, but it now reads the source's frame sizes.

The semantics to keep are these. The image that starts the sprite, firstDirection 0, makes the frame array for all directions after its shared colour table is matched. Later images find that array in the FrmImage. Each direction's first frame is measured from (0, 0). Offsets run between reference points: the horizontal centre and bottom edge of the frame's rectangle against the canvas's. I am writing that down in the file comment. After a failure, the image keeps the frames built so far with the other entries empty, and is destroyed as usual. Edge cases are empty frames, which still count toward the 12-byte headers, and a take-over source that cannot be assembled again.

Options change too: xShift and yShift become per-direction arrays of kDirectionFileCount entries, and each direction takes its own pair. The message side has to follow. The flat RunOutcome enum, which duplicated NoImage, TooLarge, CantTranslate and the direction-file variants, becomes a structure that carries the sprite status, an option status and the argument. The usage text moves to a shared option table. Callers of the old functions and of fitsInFrm need a look.

Tests should keep every existing assembly expectation under the new status name: reference-point offsets, low bits of large offsets, header fields with shifts set for every direction, and transparency mapping. New tests should check that read-only and take-over assembly produce identical frames, that a read-only source can be assembled twice, and that a layout which does not divide the frames gives BadLayout rather than a partial sprite.